Posting a document runs one more query than it needs. The header, with its lines, is already fetched in a single read. Generating the new card's due dates then goes back to the database to read the document's payment term and its days. I want the term to arrive with that same header read, so posting does less round-tripping. The due dates must stay exactly what a regeneration from the stored card writes. That includes days stored out of order, a term with no days, a missing term, a day row with no value, and kinds with stray spaces or lower case.

Today `leggiTestata` with `conRighe` runs one query. It returns the document header from TB_DOCUMENTI, TB_TIPIDOC and TB_ANAGRAFICA, left-joined to TB_MOVIMENTO and ordered by ORDINE_2, so there is one row per line. The header occupies columns 0 to 34, COD_DOCUMENTO sits at 35, and the line columns start at 36. `creaScheda` then fills a `SchedaCreata` and calls `generaScadenzeSchedaCreata`. That probably ends in `scriviScadenze`, which, when the party exists, runs its own select on TB_PAGAMENTI left-joined to TB_PAGAGIORNI by the card's payment code. That second read is the one I want to fold into the header read.

I can't simply join TB_PAGAGIORNI into the header query. Every day would multiply every line row, and the loop that collects lines would see duplicates. Instead I'll join only TB_PAGAMENTI, on `COALESCE(TB_DOCUMENTI.COD_PAGAMENTO, 0)`, so a document without a term still joins on code 0 as, probably, the card's own payment field would be. The days come back in a single column built by a helper, `colonneTermine`, which the scheduling module owns so the column list and its parser live side by side. `termineDaColonne` turns those seven values into a `TerminePagamento`. The term columns go right after the header at 35 to 41, which pushes COD_DOCUMENTO to 42 and the line columns to 43. The null test and the `rigaCalcolo` offset must move with them. Because every row carries the same term, I read it once from the first row before the line loop.

On the receiving side, `SchedaCreata` gets an optional term, and `creaScheda` passes `t.termine` through. `scriviScadenze` takes an optional pointer. When it is given, the function uses it. Otherwise it runs the old query, so callers that never read the term, including `leggiTestata` without `conRighe`, behave as before. Both paths fill the same struct, and the rest of the function reads its fields, so there is one code path after the term is known. The term is only consulted when `b.conAnagrafica` holds, as now.

The parsing has to reproduce what the old loop produced. The kind is trimmed and uppercased. Days come out ascending even when stored out of order, because the old query ordered by GIORNI, so I'll sort them. A day row whose GIORNI is NULL is kept as a day, since the old loop skipped only rows with a null COD_PAGAMENTO from TB_PAGAGIORNI. A term without days gives an empty list. A missing term gives all nulls and must yield a default term, which means one due date.

The existing test compares a new card's due dates with those its regeneration writes. I'll extend it with a term whose days are written out of order and one with no days. I'll add a payment code that doesn't exist. I'll also add a term with a lowercase, space-padded month-end kind, riba, charges and an extra NULL day row. Each must match the regenerated rows exactly.